When the program cannot open a window even though a display is named, the user is told nothing useful. This case differs from the one where no display is set at all. The message should say that no window could be shown and name the display settings in effect, so the user can see what went wrong.

The file already has missingDisplay, which explains the case where neither DISPLAY nor WAYLAND_DISPLAY is set. It returns an empty string when a display is present. It says nothing about the other failure, where a display is named but no window can appear on it. That happens with a stale DISPLAY, a Wayland socket that is gone, or a QT_QPA_PLATFORM that cannot be used. In that case the user sees no reason at all. I want a sibling function that returns one line naming what is actually set. It should read the same environment the caller already passes in, not the process environment, so tests can feed it any values.

I will list DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a fixed order. Each one appears as name=value, and only if it is non-empty. If none is set, the text says "no display named" rather than leaving empty parentheses. The declaration and its comment also go in the header. The caller that decides when to use this probably still needs a look. Tests should pin down the exact text for each combination of variables, the order, the separator, and the case where none is set.